Pasting a section of the data-cell mask into the row codes is slow. It branches on every node, and because data nodes lie scattered, that test mispredicts often. The paste should give exactly the same codes as now while running faster on large grids.

Today pasteMaskSection walks each chunk row. For every column from taken.first to lastMarked, it looks up IBLK through nodeIndex and writes kMaskData into IROWS only when the flag is nonzero. The work is tiny, but the branch depends on where data nodes fall, and they are scattered. So the predictor keeps failing, and the compiler will not turn the loop into vectors. The fix I see is to take a pointer to the first flag in the row and a pointer to the destination codes. Each code then gets kMaskData or keeps its old value through a select, which the compiler can vectorise. This matches the branch-free approach used for the other row loops in this change.

This relies on nodeIndex being contiguous in the column for a fixed row, so flags[c] matches column taken.first + c. I need to confirm that in nodeIndex. The width comes from lastMarked - taken.first + 1, so the seam column is still covered. If that count is zero or negative the loop simply does nothing, as before. Codes whose flag is zero must keep their old value. A test should compare the output against the old per-cell result on a scattered mask, both with and without a seam.